Connect requests on the main instance should always show the peer ID in the main window's connect box. Today that only works if the root builds the window manager with the box wired in. A manager made on first use elsewhere never gets it.

Today `BriskoMultiWindowManager` takes the connect-box callback as its own constructor argument, of type `ShowInConnectBox`. Only the root's `bindInstanceServices` supplies it, and only for the main instance. The manager `briskoWinManager()` creates on first use is built over `windowServices()` alone, so it has no box. I'm moving the callback into `WindowServices` so every manager built over the services sees it. `connect` will then read `s_.showInConnectBox`, still guarded by `isMain()`, and still swallowing anything the callback throws. The root sets the field only when the instance is main and stops registering a manager itself. That leaves one creation path, so the constructor drops the third parameter and the alias goes away.

In this test rig, `Rig` keeps its second parameter but types it as a plain `std::function<void(const QString&)>`. It stores that into the services before building the manager with just the label lookup. Tests should pin down three things. On main, a non-empty id reaches the box exactly as given. An empty id reaches nothing, because `connect` returns early. A callback that throws doesn't stop the connect. The non-main case probably deserves a check too, that the box is never called.